When a numeric field holds a fractional number, reading it through the generic GetFieldValue does not convert the text it already has. It goes back through the virtual GetFieldAsFloat, which checks the field number, reads the raw bytes and trims them all over again. GetFieldValue should convert the text in hand, so a subclass override of the float getter cannot change what it returns. GetFieldAsFloat must behave as before.

Today GetFieldValue, for the numeric case, has a text view of the field. It tries WholeNumberOfText on it and, failing that, calls GetFieldAsFloat(fieldNo, false). That call runs CheckFieldNo, fetches FieldRaw and runs TrimView a second time, and because GetFieldAsFloat is virtual, a derived class's override decides the result. I want the text-to-double step on its own in a member, FloatOfFieldText, that takes the field number (still needed for the error path), the text and the ignore-errors flag. GetFieldAsFloat becomes a thin wrapper: it checks, trims and delegates. GetFieldValue passes its existing text straight in. The declaration goes into the class next to GetFieldAsFloat, non-virtual on purpose.

The parsing rule must not move. The first separator found, ',' or '.', decides the path. Only if that one is a comma is it copied and replaced with '.' before ParseFloat. I rewrite the search as a find_if over iterators, which finds the same first position. Tests should check that "1,5" and "1.5" give 1.5 both through GetFieldAsFloat and through GetFieldValue. Whole numbers should still come back as integers. Non-numeric text should give 0 when errors are ignored, and a data error otherwise.